Remote reporting can stop working for good. If a report connection is never established, or a server accepts the connection and then says nothing, the report stays marked "in progress" forever. Every later scheduled report is then skipped. A silent or unreachable server should only block new reports for a short while. A server that has answered with the right banner may keep its connection open as long as it likes.

Today `remote_start` returns early whenever `state.in_progress` is set. Only `remote_closed`, or a wrong banner in `remote_data`, clears that flag. So a connect that hangs, or a peer that accepts and then stays silent, leaves the flag set indefinitely. The main timer also checks `!state_.remote_report.in_progress` itself before calling `start_report`, so both layers block. I'll give `remote_start` the current time and store `started_at` along with an `answered` flag. `remote_data` sets `answered` when the banner matches. A new start is refused only if the old connection has answered, or if less than `kRemoteAnswerWaitSeconds` has passed since it started. Times are day fractions, so the difference is multiplied by 86400, and `fabs` guards against the clock being set back. Tracking state this way fits the pure-function design; a separate timer would not.

The timer's own `in_progress` check has to go, otherwise the new logic in `remote_start` is never reached. The header needs the new fields, the constant and the new signature, and the Qt wrapper probably has to pass the time in; that still needs a look. Tests should pin down three things: a start 29 seconds after an unanswered start is still refused, a restart after `remote_closed` works, and an answered connection blocks a restart no matter how much time has passed.